The dialog texts built in code still come out in Russian whatever interface language is chosen. This covers the note about a held value lying outside the field's range and the preset entries in the size and guard boxes. They should follow the current language, like the rest of the interface, so a translated build doesn't show stray Russian in dialogs.

Today `unshownValueNote` glues a fixed Russian sentence around the held value and the range bounds. `PresetField` copies `p.entry` straight into `text_` in `choose`, and `selectedPreset` compares `text_` against the raw `entry`. I'll turn the note into one marked source string with %1..%3 placeholders, filled by `withArguments`. Translators then see the whole sentence and can reorder the numbers, which per-fragment marking or concatenation would not allow. For presets I'll add a single `presetEntryText` that looks the entry up in the "Model" context, since the entries are marked in model/presets.h. Both `choose` and `selectedPreset` will go through it.

The pairing matters. If `choose` wrote translated text but `selectedPreset` still compared against the Russian source, no preset would ever read as selected in another language. The combo box must use the same function when it fills its items so the displayed text matches `text_`. Tests should check that choosing a preset and then asking `selectedPreset` gives the same index back. They should also check that the note contains the held value and both bounds in order.